The hook now refuses to hand any part of a build to a program on the local Agent's port unless it runs as the services' account, root, or the build's own account. The end-to-end test for the shared session folder still starts its agent under an arbitrary numeric uid and gid that have no entry in the user database. A client that checks the far end's account will turn that agent away, so the test no longer exercises what it claims to. The test should run the agent as the real service account and its group, and skip cleanly when that account cannot be had.

The test SessionFolderIsSharedWithTheAgentsAccountNotWithTheWorkFoldersOwner works like this today. It skips unless it runs as root. It then chowns the data folders to root with the group kAgentGroup (64600) and starts the agent as kAgentAccount (64602) with that group. Those ids need no entry in the user database, and that used to be enough. The client side now asks whose program holds the far end of the connection, through isServicesAgent and isServicesAccount. It lets only the account classed as Service by localAccountRole through, which per the header comment means the services' account, root, or this process's own account. A uid of 64602 is none of those, so the hook would log AGENT_NOT_THE_SERVICES and compile every source locally. The test's expectation that the agent compiles every source, with the rebuild coming from its cache, would then fail for the wrong reason.

Fixing this by teaching the client to accept the test's made-up uid would weaken the very check that was just added. Running the agent as root or as the test's own account would hide what the test is about, which is an agent whose account differs from the work folder's owner. So I use the real service account named "quarn" through the TestAccounts support helper, with Kind::Service. Its uid comes from TestAccounts::uidOf("quarn") and its group from getgrnam("quarn"). That needs grp.h here and the two hard-coded constants go away.

The group id is no longer a compile-time constant, so giveDataFoldersToRootAndTheAgentsGroup takes it as a parameter. The chown of the data tree then uses the group the agent actually runs in, and the folder modes stay as they are.

There are edge cases around the skip. The TestAccounts object is constructed first and may report a failure, for instance when the account cannot be created outside root. The group may also be missing even though the account exists, so I check getgrnam for null as well as geteuid and accounts.failure(). If any of them fails, the test skips and the message carries the failure text, so a skipped run says why. The skip check still happens before anything touches the tree. I also keep the TestAccounts object alive for the whole test body, since it probably cleans up the account when it is destroyed.

What the test should pin down stays the same: an agent under the service account, with the work folder left root's, compiles all sources and then serves the rebuild from its cache. Beyond that, it now shows the new account check lets the genuine service through. Other end-to-end tests that start agents under arbitrary ids probably need the same look.